The game keeps its whole running state as a long list of loose global variables: ship values, level flags, end-of-level timers, tutorial clocks, menu state, money and so on all sit side by side with nothing to say which part of the game owns them. The pause and game-over menu code reads and writes dozens of these, and it is hard to tell at a glance what a line touches. I want that state grouped by what it belongs to, with every use saying which group it is in. Behaviour must stay exactly as it is now.

The pause menu code leans on many unrelated pieces of state. ShiftRunningSequences moves the cutscene, end-cutscene, flyby explosion, tutorial, step-wait and breakup clocks, and carries fractional seconds into the integer WarpOutStart. HoldClocks also moves the four power-up start times and LevelStartTime. RestartShip resets music, the death sequence, hull, shield, destruction and explosion flags and the money. RunPauseMenu and ActOnChoice work with the mouse state, menu position, hover choice, click timer, help picture and game-over music flag. All of these are bare globals today, so a name like Money or HelpShown says nothing about what part of the game it belongs to.

The plan is to sort the globals into state groups by concern and refer to each one through its group: end-of-level sequence values under LevelEnd, hazard values such as the flyby time, the death sequence and out-of-bounds under Hazards, the tutorial clocks under Tutorial, the breakup time under Effects, power-up starts under PowerUps, per-level flags such as ShipDestroyed, LevelStartTime and ExplosionActive under Level, screen requests under Screens, everything that belongs to the in-game menu under InGameMenu, run-wide values such as money, FrameFactor and FrameStartTime under Campaign, and hull and ship handling under Ship. I prefer this to adding accessor functions or passing state around as arguments. Qualified member access changes no types, no order of evaluation and no storage lifetime, so every read and write stays the same operation on the same value. That keeps the change mechanical and easy to check.

Some things deliberately stay as they are. WarpOutCarry and WarpOutCarryFor belong only to this file and only to the carry arithmetic, so they remain file-local and are not moved into the shared groups. The reference int& c in ActOnChoice now binds to InGameMenu.MenuChoice, and writing c = 6 still changes the stored choice. PowerUpStart is still indexed 1 to 4 through std::size_t. The pause test in AdjustTimersAfterPause keeps its exact bounds: PauseLastTime above 0, below FrameStartTime, and a gap under 1.0. I have to be careful that each name goes to the group the rest of the project picks for it. FrameStartTime and FrameFactor are under Campaign, while MenuRequested is under Screens and not the menu group, since other screens raise it as well.

The renaming cannot stop at this file. Every other user of these globals has to switch over at the same time, or the build breaks: the per-frame update with PlayHeld, the listener and music polling, the run setup that fills in ship start values and clears run events, and the tests. The old unqualified declarations then go away. The one long HoverMenuRow call grows past the line limit and gets rewrapped. That is only formatting.

One thing to watch is that Level.ShipDestroyed is read twice in RunPauseMenu, once into gameOver and once when choosing the menu texture. ActOnChoice clears it only through RestartShip, and then returns false, so RunPauseMenu ends before the second read. That is true today as well, and simple renaming does not change it. I still need to check that no use is left with a name that now resolves to something else, for example a local that used to hide a global.

For tests, the existing pause menu tests are enough, once they set and read the grouped names. They should still show the hover choice moving between 0 and the item numbers, the click timer holding at 3.0 while the button stays down, the help picture toggling, resume clearing Screens.MenuRequested, and the game-over restart paying the completion bonus before money is zeroed. If they pass unchanged apart from the names, the behaviour has been kept.